When a journaled bulk send campaign is resumed, the progress line's rate includes messages accepted in earlier runs. It then shows an inflated throughput right after the restart. The rate should count only messages accepted during the current run, so that speed and time estimates are honest.

ProgressLine::Update computes the rate as the accepted count divided by the time elapsed since this object was built. The dispatcher passes it accepted_, which on a resumed campaign probably starts from the journal's accepted count. The seconds, though, start at zero when this run begins. So the first updates after a restart show a huge rate that slowly falls back to the true speed. I'll give ProgressLine a setter for the number accepted before this run, store it in a member that defaults to zero, and have Update divide only the excess by elapsed time. The totals shown stay cumulative, which is still right for "N of M accepted".

If accepted is below earlier_, the subtraction on size_t would wrap around, so the rate has to stay zero in that case rather than subtracting blindly. The campaign code must call the setter with the journal's accepted count when it is above zero. A test should resume a half-sent journal and check that the reported rate reflects only this run's messages.